The PocketSphinx recognizer cannot keep up with live audio when two decoders run at once on a small machine. Its search is unbounded, so decoding falls behind the microphone. There is also no way to tell how far behind it is. We want decoding bounded so both decoders stay real-time. We also want a thread-safe way to read how many samples the recognizer has handled across all tasks, so throughput can be measured against the incoming audio rate.

Today the worker builds its `cmd_ln_t` config with only the model paths and a `-logfn` of `/dev/null`. The beam stays at PocketSphinx's defaults, which cost too much per frame when two decoders share a small CPU. I will cap the search with `-maxhmmpf` set to 3000 and `-maxwpf` set to 10. Both limit per-frame work directly, which makes them more predictable than tuning beam widths. I'll add a comment saying why. Accuracy may drop slightly. That is the trade we want, though the values probably deserve a check against our test utterances.

To measure whether we keep up, I'll count samples in the worker's `Kind::audio` handler. The count goes outside the `m_task`/`m_inUtterance` check, so audio that is dropped after an utterance ends, or that belongs to a stale task, still counts as handled. That matches what the header will document, and it tracks how fast the queue drains, not how much was actually decoded. The count is `command.audio.size()` divided by the size of `std::int16_t`, stored in a `std::atomic<std::int64_t>` so any thread can read it. `PocketSphinxRecognizer` exposes it through a const forwarding method, declared in the header next to `waitUntilIdle`. A test should feed a known number of bytes, call `waitUntilIdle`, and check that the count equals bytes/2. That should hold whether the audio arrives inside an utterance or after one ends.